When the service's control socket reports a port's status, it cannot tell a status actually polled on the current connection from one left over from an earlier connection or still at its default. A report taken right after a (re)connect can therefore show stale panel state. Reports should only give a status the device has sent since it was last configured.

Today TDeviceState_Qdr keeps a single status record. SetStatus overwrites it under the mutex, and SetConfiguration replaces cfg and calls RecordStored, which leaves the old status in place. GetStatus hands back whatever is held, so a reader on the service's thread cannot tell a fresh poll from a leftover record. Reading the configuration is what marks a (re)connect, so I add a statusPolled flag that starts false, is cleared in SetConfiguration and is set in SetStatus. The flag and the record are both read under the same lock in one accessor that returns false when nothing has been polled yet. Checking a flag and then calling GetStatus separately could race with a reconnect in between. The "status" command can then answer that nothing has been polled yet instead of printing bytes.

GetStatus itself stays unchanged for existing callers such as the panel logic. Sending the bytes back out needs TStatus_Qdr::GetBytes, so I add it alongside. Tests should check that it round-trips SetFromBytes, and that the new accessor is false at first and after SetConfiguration, and true after SetStatus with that record.